The command-line tool prints text it does not control straight to the terminal. That text includes port names, file-load failure messages, usage errors, exception text, and device replies that end up in messages. If any of it contains control characters, escape sequences or newlines, the terminal acts on them. A stray reply or an odd port name can then garble the screen, split one diagnostic across several lines, or send commands to the terminal. Every such value should appear as visible text on one line, so that output stays readable and the lines stay easy to parse.

Today the main entry file builds its stderr lines by plain string concatenation. `checkFirmwareFirst` writes `*input.failure` as it stands. `runDescription` splices `options.port` into the run banner. `endEarly` prints whatever message it is given. `settlePort` announces a guessed `choice.port`. The usage-error and unexpected-exception handlers in `main` print `error.what()` directly. Each of these values can come from outside the program: a file on disk, a user argument, the port environment, or an exception whose text may itself quote a device reply or a path. None of them is checked before it reaches a terminal.

The cause is that the code has no single rule for turning outside text into something a terminal only shows. I want one helper in the link layer, a `visibleText` function in its own header, that renders such text printable and on one line. Every place that echoes outside text should go through it. The controller changes at the same time: it sends found-device replies through the helper, and `finish` does the same for its message on both the stdout and stderr paths. The entry file is the remaining place where outside text reaches stderr.

Cleaning values where they enter the program, in `choosePort` or the firmware loader, would be the obvious alternative, and I am rejecting it. `options.port` is later used to open the device, so the raw value has to survive. The JSON result also probably wants the original message and should not carry a display form of it. So I clean only at the point of display. That is why `result.message = *input.failure` keeps the raw string while only the stderr line is wrapped. Wrapping the entire formatted line would also be wrong, because the trailing "\n" and the "Try ... --help" line are newlines the program means to print. I therefore wrap just the untrusted piece. `kProgramName` and fixed phrases such as "the only USB serial port" stay untouched.

There are some edge cases. `error.what()` returns a `const char*`, so the helper needs to accept that, or the call has to convert it to a string. Still to check is whether the helper keeps ordinary printable characters, including spaces, exactly as they are, because the banner and messages should read the same as before for normal input. A port name that is already clean must print byte for byte as it does now. I also need to check the remaining writes in this file, in `runOperation` and elsewhere, for any other outside value that goes straight to stderr.

A test should feed an embedded newline, an escape character and a carriage return through each of these paths: a bad firmware path or failure, an odd `--port` value reaching `runDescription`, a usage error that quotes a bad argument, and a thrown exception. It should assert that each stderr diagnostic stays on one line and contains no raw control bytes. With `--json` set, it should check that the JSON output still carries the raw message. For ordinary input it should check that the output is unchanged.